In the Audio/MIDI settings window, the MIDI port lists can lose stored entries. If a remembered port is not connected, or a saved name does not match any present port, pressing OK can drop it from the settings even though the user never unchecked it. Also, "Reset to System Default" changes the running and stored choice at once, so Cancel cannot return to the previous setup. Stored entries should stay until the user unchecks them, and Reset should only show the defaults until they are tried or accepted.

Today `fillMidi` builds its rows inline. It keeps `midiInputIds_`, `midiOutputIds_` and the checked-when-opened lists, and it adds only unplugged id/name pairs as "(not connected)" rows, with an empty id. On OK, `checkedPorts` skips every row whose id is empty. When the inputs differ from what was shown, the code rebuilds `midiPortIds` from the present ports only. The unplugged pairs are then dropped, and stored plain names that match no port are never listed at all. I want to move the row-building into a pure helper that returns a label and a check mark for each row, covering present ports and both kinds of absent entry but not empty entries, plus a mapping from check marks back to the stored record. The window then only reads raw check marks through `checkMarks`, and the logic can be tested without a window.

A test should pin down the row order: ports first, then unmatched names, then unplugged pairs. It should pin down the initial marks, and show that OK as shown keeps everything while unchecking an absent row removes just that entry. For Reset, `fillDevices` takes the choice to display, and `onCommand` passes `systemDefaultChoice` instead of calling `chooseSystemDefaults`. It returns early when there is no audio backend. Whether `setTryingChoices` fully restores the original setup on Cancel still needs a look.